The NetworkManager simulator's hotspot does not behave like the real daemon, so tests of the tethering flow check the wrong thing. Whatever the hotspot profile says, its access point advertises a fixed set of flags: both WPA and WPA2, TKIP and CCMP. The placeholder for a hidden network does the same. The networks scanned before the hotspot starts are only hidden from the device's list until the next scan. They keep their old objects.

The simulator should match the daemon. The advertised security should follow the profile's protocols and ciphers. Starting a hotspot should drop the scanned networks and bring them back as new objects. Scanning should keep working while the hotspot runs.

Today runActivation takes a short branch for a profile whose wireless mode is "ap". It moves the device to Config and calls startHotspot. That call builds an own-hotspot SimAccessPoint, gives it kHotspotSecurity on both the WPA and RSN flags whenever the profile has a wireless-security section, and sets scannedDropped on the device. The Wireless properties then hide every access point except the hotspot from AccessPoints until finishScan or deactivate clears that flag. probeHiddenNetwork copies the same constant onto its placeholder.

Both parts are wrong compared with the daemon. The flags the daemon advertises for an access point it makes up come from the profile. For a WPA2-only, CCMP-only profile it shows no WPA flags at all, and no TKIP bits. The scanned networks are also not just masked. The access point objects go away, and they return as new objects while the hotspot starts. A client that keeps the old paths would pass under the current simulator but fail against the real daemon.

For the security I derive the flags from the profile's wireless-security section. The proto list chooses which of the WPA and RSN flags get the bits. The pairwise and group lists choose TKIP and/or CCMP. An empty list means both, as before. Key management stays PSK. A profile with no security section yields NM::Security::Open. Stored profiles may hold these lists as a plain QStringList, or as a QDBusArgument if they came over the bus, so I read them through a helper that qdbus_casts the second case. The same derivation serves the hidden-network placeholder, so the constant can go.

For the scan results I could keep scannedDropped and filter harder, but filtering cannot change object paths. The list would still hold the same objects, which is the thing the daemon does not do. Instead startHotspot really removes every access point and keeps copies aside. It iterates over a copy of apOrder because removeAccessPoint changes it. Then it inserts the hotspot and returns its path. That lets the hotspot go through the ordinary Wi-Fi path in runActivation: it becomes the active access point while the device prepares. Once the device reaches Config, a new serveHotspot re-inserts the saved copies as fresh objects. It empties the saved list with std::exchange and completes activation with the device's active access point and the profile's IPv4 address, or 10.42.0.1. The hotspot also gets the device's own hardware address. With this, scannedDropped goes from SimDevice, finishScan and deactivate. AccessPoints simply lists apOrder. Deactivate still removes the own hotspot.

The other activation steps need a look. The unconditional Prepare still comes first, before the non-Wi-Fi branch, and a hotspot profile now walks the states that a normal join walks. That is probably why the forget-connection test should wait on the last recorded device state rather than the current one. scannedAside is cleared at the start of startHotspot, so a leftover list from an earlier hotspot cannot leak in.

The hotspot test should scan two networks first and record their paths. Then it enables tethering and compares strength, flags, WPA flags and RSN flags as one list against zero, Privacy, none, and CCMP pairwise plus CCMP group plus PSK. It checks that no path from before is still listed. It issues RequestScan while the hotspot runs, expects a normal reply, and sees both networks again while tethering stays on.